The .dbf fuzz target opens a table, walks its records, reads its fields and builds a tag on them. It never builds the keys the program itself builds on each of its tables at start and after a transfer. A table whose fields are declared with unexpected widths, for example a date field far wider than eight, once wrote past its key while the index was built. The fuzzer should exercise that path for every table layout of the program. Such a file should then be refused cleanly or indexed without fault, never crash.

Today the harness opens the input as a table, walks every record, reads every field and builds one tag on the fields. A key too wide for an index is refused, and that refusal is caught. Nothing here touches the keys defined by the program's own layouts in the data module's Tables header, the ones openTable builds for Dogs, Breeds, ShowDates and the rest. The fault in question came through exactly those keys: a date field declared 24 wide wrote past its key while the index was built. The fuzzer cannot find that kind of bug as it stands.

After the existing work, inside the same try block, I'll run a helper over a fixed array of the layout accessors. The list covers Dogs, Entries, Breeds, Sections, AllClasses, ShowDates, CatGroups, Judges, ShowClasses, ShwJudges, Catalog and Mail. For each one I call checkLayout and discard its result, so the new checking code is also fed arbitrary field descriptors. Then I call makeIndex with an empty path and the layout's tags, and for each tag I set the order, walk first to eof reading currentKey, and seek "A". I deliberately don't gate the key build on checkLayout passing. The point is that makeIndex itself must be robust to fields of any width, so a table with all the named fields but odd widths still gets its keys built and walked. A table missing a field should end in a DbfError.

Each layout gets its own try/catch for DbfError, so one refusal doesn't hide the others. Anything other than DbfError still escapes and counts as a fault, and that is the property the fuzzer pins down. The header comment needs updating to describe the extra step, and the harness now includes data/Tables.h, so the build may need a look to make sure it links the data module.